Today the session, the program and the settings dialog all work straight on the local group store file. Groups are meant to come from other sources later, so these callers need to use a general, completion-based group interface instead. The change must not alter how groups behave locally, and the settings dialog test has to keep building and passing.

Right now SettingsDialog takes a GroupStore reference. The dialog test fixture builds a Database, a SettingsStore and a GroupStore, then hands the GroupStore to the dialog. I am moving the dialog, GroupSession and Program onto a GroupBackend interface whose calls report through completions. The file-backed version, FileGroups, wraps GroupStore and calls every completion before it returns. Because of that, the dialog's behaviour in this test should stay synchronous and match what it did before. The dialog's constructor now takes a GroupBackend&, so the fixture needs a FileGroups built over its GroupStore, and openDialog has to pass that in.

I keep the GroupStore in the fixture so FileGroups has something to wrap. I also declare fileGroups after groups. That way it is destroyed first and never points at a store that is already gone. I could write a fake backend instead, but the real file-backed one keeps these tests checking actual stored groups. The existing assertions on listed groups and saved settings should hold without changes. The session test environment and Program need the same wiring.